The two Lychrel iteration routines, the plain-digit one and the packed 4-bit one, each carry their own copy of the code that records a found palindrome and the code that writes a checkpoint file. The copies differ only in how the digit text is produced, so a change to either file format must be made twice and can drift between the two. I want one shared way of writing both files. The palindrome and checkpoint files must come out byte for byte as they do today, and paused time must be accounted as before.

Today LychrelCalculateSingle and LychrelCalculateSingle4Bit each inline two blocks. When the current number is a palindrome, the routine opens the file for the current digit count in append mode. It writes "Iteration: " with k + 1, the iteration count in parentheses, the digit count and the digit text, ending in "\r\n", and then leaves the loop. When the checkpoint condition holds and no file exists yet for that length, it starts a QElapsedTimer and sets the progress title with k and seconds(). It opens the file write-only and writes the folder, k + 1, the iteration count, seconds(), the digit count with " digits" and the digit text, all separated by "\r\n". It then prints the "Filesave" time and adds the elapsed milliseconds to pausedMs. The only difference between the copies is DigitText(b, length) versus the packed digitText(b, length).

I plan to move each block into a template in the anonymous namespace, next to AppendLine. The digit text is passed in as a callable, not as a ready QByteArray. The original code builds the text inside the write call, only after open succeeds. For numbers with very many digits that conversion is expensive, so a failed open should not pay for it. Each routine gets a small lambda over b and length, plainText or packedText. The lambdas capture by reference, so they see the current b after each std::swap. seconds is already a callable in both routines and goes in the same way, so it is still evaluated at the same moments: once for the title and once for the file body. The two readings can differ slightly, exactly as they do now.

I considered one helper that takes a ready QByteArray, or a flag that selects the packed format. The first computes the text eagerly. The second couples the writers to both representations. Passing callables keeps the writers ignorant of how digits are stored. pausedMs is passed by reference because the checkpoint time must still be excluded from the rate shown in the title and progress output.

Some things deliberately stay at the call sites. The palindrome test itself differs: RZ_IsDigitPalindrome in one routine, the palindrome lambda in the other. The checkpoint conditions differ too. The 4-bit routine also writes on k % 10000000 == 9999999, and both require that fileFor(length) does not exist yet. The break after a palindrome stays in the loop. Only the writing moves, so the file-name logic in fileFor stays where it is.

Edge cases are the open modes and the casts. The palindrome file keeps Append, and the checkpoint keeps WriteOnly with truncation. The digit count still goes through a qulonglong cast, and the iteration number written is still k + 1 while the title shows k. If the checkpoint open fails, the title and the "Filesave" output still happen and pausedMs still grows, as today. Nothing outside this file should need to change. The helpers live in the anonymous namespace and include no new headers beyond what the inlined code already used. HDRProgressThread and QElapsedTimer were already in use here.

A test should run both routines on a short known starting number. It should compare the resulting palindrome and checkpoint files byte for byte against the current output, including the "\r\n" endings and the digit text from both formats. It should confirm that a second palindrome write appends rather than overwrites. It should also check that resuming from a checkpoint written by the shared writer gives the same next iteration and the same digits.